The app already takes measurements, but nothing outside it can collect them. I want to let Prometheus scrape them. The feature should be off until the user turns it on. The user should be able to choose the host and port it listens on, with this machine only as the default. The choice has to survive restarts, and a hand-edited settings file holding a bad address must not break anything. The settings window should react when either value changes.

The settings class currently has a string key, a getter, a setter and a change signal for each stored preference, such as the notification toggles, all backed by the PreferencesStore reference. There is nothing for metrics serving yet. I'm adding two preferences in that same pattern: a boolean for whether to serve, and a text address. The boolean reads through readBool with a false default, like notifyOnRoaming. The address can't simply return whatever text is stored. If a user has edited the file, it may hold "0.0.0.0" with no port, a hostname, or port 0. So the getter runs the stored text through parseListenAddress and returns the loopback default from the defaults whenever the text doesn't parse.

I'm deliberately not validating in the setter. The settings window parses what the user types and refuses bad input, showing a hint. On success it stores the normalized text, so "09100" becomes "9100". Because of that, the setter only writes and emits metricsAddressChanged. The header comments will state who is responsible for validation.

The tests should check three things. Metrics start off, with the address "127.0.0.1:9469". Setting an address emits the signal exactly once. Each damaged stored value reads back as the loopback default. The view tests will separately cover the hint, the note and the visibility of the URL.